The clipboard image offer no longer reports that a payload is past a size limit, but the paste test harness still branches on that flag and keeps a case that pastes a 300 MB PNG to show an "unread" refusal. The harness should build against the offer as it now is, and it should report only outcomes that can still happen.

Right now pasteFromClipboard reads the offer through readClipboardImageOffer and times that read. It then checks offer.tooLarge first and, if set, records "refused: past the size limit, unread". Only otherwise does it fall through to clipboardImageBytes and importBytes. Case 18 in the cases() table exists only to reach that branch: it appends 300 MB of zeros to a small PNG and offers it as image/png. With the tooLarge field probably gone from ClipboardImageOffer, the check no longer compiles, and the case now has nothing distinct to show.

I'll drop the tooLarge branch so the first test is simply whether the offer is empty. A non-empty offer goes straight to clipboardImageBytes, and the "not offered as an image" default stays as it is. I'm removing case 18 rather than keeping it with a new expectation. A 300 MB allocation in a table of quick cases costs a lot, and any limit that now lives elsewhere should be tested where it is enforced. Cases 16 and 17 stay as they are. I still need to check other code that reads tooLarge.